In ComboBox, the index checks in List and setListIndex each put the test and the throw of a long error message on one very long line. The project's formatting is being applied across the codebase. These lines should be wrapped to match, with no change in behaviour.

ComboBox::List rejects an index below 0 or at or above ListCount() and throws base::Error 381. ComboBox::setListIndex rejects an index below -1 or at or above ListCount() and throws 380. In both, the condition and the throw sit on one line that runs well past the line width the rest of the code keeps. This is a formatting pass, the same one that wraps long single-line if statements elsewhere and reflows switch cases, constructors and argument lists. I will put the throw on its own indented line under the if. I will not add braces or restructure anything, so it matches how the other files are being wrapped.

The conditions, error numbers, message text and the select call stay exactly as they are. Nothing else in this file needs to change. No new test is needed. Any existing tests for out-of-range List and ListIndex should pass unchanged.